The caption-fit check misjudges table cells. It seems to treat a cell's text as one line against the column width less a fixed padding. So a date and time that the table wraps neatly onto two lines gets reported as clipped. A text squeezed into a row too short for its lines, or elided because the view does not wrap, may go unreported. Title rows in a larger bold font need the same care. The check should report a cell exactly when its text, as the table actually draws it, is cut, and the tests should pin that down.

Today the table part of the check walks each visible cell of the model and compares its text against the room the cell gives. The room is the column width less a fixed cell padding, kCellPadding, which is 6. From that constant and the old comment about widths, I infer the comparison is probably a single-line width test. It never asks whether the view wraps words, how many lines the row's height holds, or whether an explicit line break splits the text. That produces false alarms on wrapped cells, such as "05/03/2019 14:00:00" over two lines. It also misses real cuts, where the lines fit across but not down, or where the view elides instead of wrapping.

I want the measurement to follow the drawing. I get the option the view's delegate would paint with: the view fills its part (font, word wrap, elide mode) and the delegate fills its part (text, font, alignment, check box) in the cell's visual rect. Both fill functions are protected, so I reach them through member pointers taken from small subclasses. This is better than guessing fonts from the model's font role, because a per-item font like the title row's comes through exactly as painted. It also keeps the result tied to the delegate rather than to my assumptions. If the delegate is not a QStyledItemDelegate, the fill step gives up and returns false; what the table check then does with that cell still needs a look.

The text is laid out with QTextLayout, the way the style lays out item text. It uses word wrap when the view wraps, and manual wrap, breaking only at line separators, otherwise. I collect the widest line's natural width and the total height. The cell counts as cut when a line is wider than the room or the lines need more height than the row gives. The width room is the cell rect less any check box and a margin on each side, taken from the style's PM_FocusFrameHMargin plus one instead of the old constant. The height room is the row's height.

The edge cases follow from this. A time that fits on one line with wrapping on is fine. The same time wrapping but given only one line's height is cut. With wrapping off, a text too wide for its line is elided, so it is cut even if the row is tall. A single word wider than the column cannot break, so it is cut no matter how many lines the row holds. An embedded newline with wrapping off yields two lines, each judged on its own width. Title rows are measured in their own 16-point bold font. Spanned cells must keep getting their combined columns' width so the existing spanned-cell test still holds.

The new data-driven test covers these cases. Each row sets the column width to the advance of the widest piece meant to fit, plus 12 pixels. It sets the row height to the wanted number of line spacings plus 8. It puts the item in row 0 with the title font or in row 1 with the body font. It then checks that clippedCaptions reports something exactly when the text should be cut.